Validation of open polygons checks the coordinate count and finiteness but ignores the arc count. An open polygon can claim arcs it does not carry, or a negative number of them, and still pass. Such input should be rejected as a bad polygon, as closed polygons already are.

CheckOpenPolygon currently reads the coordinate records from the memo. It rejects the polygon when nCoords is below 2 or when there are fewer than nCoords + 1 coordinates, and then checks that each coordinate from index 1 through nCoords is finite. It never looks at poly.nArcs. A polygon that says it has arcs but whose memo holds fewer MemoParcs records than that is accepted. Code that later walks nArcs entries would then run past the real records. A negative nArcs also slips through. The comment I'm adding points at the closed-polygon check, which already requires this, and I want the open case to behave the same.

I return APIERR_BADPOLY when nArcs is negative, or when it is positive and memo.Count<API_PolyArc>(MemoParcs) is below it. Comparing with less-than means extra arc records are still allowed. I use Count rather than fetching the records with Records, because only the size matters here. nArcs of 0 skips the memo lookup entirely. I compare against size_t only after ruling out a negative value, so the cast cannot wrap. Whether each arc's endpoint indices lie within nCoords is a separate question that still needs a look.

Tests should cover four cases: nArcs of -1 is rejected, nArcs larger than the stored arcs is rejected, a matching count passes, and nArcs of 0 with no arc memo passes.